The ECU board model used in tests only simulates the analog input unit, so driver code for the analog output unit cannot be exercised against it. The model should also simulate the output unit. It should have its own trim ROM and its own status bits. A stuck-busy fault should be injectable. Tests should be able to read back the words put out at each software start.

Today the board model simulates only the input unit and control commands. Its state covers armed/converting flags, the FIFO, the trim ROM map (`rom_`) and the `romStuck_`/`aiStuck_` faults. Nothing answers the output unit's data or status ports, or commands addressed to unit 2. An output driver's arm, load, start and ROM-trim paths therefore have nothing to talk to. I'll add output state beside the input state: `aoArmed_`, `aoBusy_` and `aoStuck_`, a list of loaded words, a per-start record of outputs, and a separate `aoRom_` keyed like the input ROM. The ROM command path and the second function-data read then pick `aoRom_` when the current unit is the output, which keeps one sequence handler rather than a duplicate.

Public hooks mirror the input ones. `SetAoStuck` sets the fault. `SetAoRomWord`/`AoRomWord` seed and inspect the trim ROM. `Outputs()` returns each start's words. The start command arms the unit, stop or reset clears the armed and busy flags, and the output-memory reset clears the loaded words. The header notes that a software start routed to destination 32 puts the words out; that routing still needs writing in the start handling. Tests should pin that a stuck unit keeps bit 7 set once started. Each start should add exactly one entry to `Outputs()`. ROM reads should come from the right unit's map.